The real-site tests time a send from the moment the login is requested, but the window test stops its clock only after the whole send returns, and the command-line test stops it only after the program exits. Both numbers therefore include whatever work happens after the run's last log line, such as the engine shutting down. The measured time should cover only the span from the login request to the run's last line, so the two paths report comparable figures that reflect the run itself.

In sentFromTheWindow, a rowsInserted handler on the log model records loginAt the first time the log contains Connecting. The duration, though, is clock.elapsed() - loginAt taken after sendButton()->click() returns, so it covers everything up to the end of the click, not just up to the last line. In sentFromTheCommandLine, the clock starts once waitForError sees the printed Connecting line and stops only after program->finish(), which includes process teardown. I want both to end at the run's last log line.

For the window, I can use the handler that already exists and have it also store clock.elapsed() into lastLineAt on every insertion, then compute lastLineAt - loginAt. A separate signal or a timestamp taken inside the click would be clumsier. Whatever row comes last is by definition the last line, so no string matching is needed there. For the command line I need the expected final line before starting the program, so I move the printedLines construction (from withSite(lastLines, address)) above installation.start. Then, after the login line appears, I start the clock, wait with waitForError for printedLines.last(), take the elapsed time, and only then call finish(). I'll comment that this leaves out the engine's shutdown.

Edge cases: lastLineAt stays -1 if no row is ever inserted, but the existing assertions on the log lines should still catch that failure. If the second waitForError times out, ms becomes that wait instead of the real time. The following checks, that run.finished holds and that the last err line starts with printedLines.last(), can still pass in that case, because the wait's result is ignored and finish() may still see that line, so the bad number can pass as a result. The tests should pin down that the timing stops at the final printed line and that the existing checks on the final line are unchanged.